The history-copy tests run AutoCAD's text window in a spawned child test host. That child also carries the clipboard-holding, slowness and hang faults, which the scripted AutoCAD host should be playing instead. The scripted host should be able to keep the clipboard open for a while after its history copy. The child host should keep only the window look-alikes the scripted host cannot play.

Today the child host's comment lists items such as main, text, floating, dbcstext, inventor, holdclip=MS, slow=MS, hang=MS and thirdparty. The fault items are things a real AutoCAD host does over time, and the scripted host already covers slowness and hangs with --delay and --hang-after. Only the clipboard hold is missing there. So I give the scripted host a --hold-clipboard MS option, parsed with the other millisecond options and bounded like them, which keeps the clipboard open after the history is put on it. The history-copy tests then start the scripted host, and a test that needs a busy clipboard uses a separate clipholder instead of an in-process thread.

The child host keeps the look-alikes of another process: the docked prompt with a floating history pane, the DBCS title, the Inventor frame and the thirdparty write. Its comment should say why these stay and point to the scripted host's --delay and --hang-after for the faults. The code that parses holdclip, slow and hang probably needs removing too. The tests should check that a held clipboard is waited for and a long hold ends in the silent abort.